On PostgreSQL, a suite database created or upgraded by the program gets its tables and indexes but none of the server functions the suite's SQL relies on, such as fnvh_GetUniqueID and fnvh_IsJuvenile2. Queries that call them fail. Creating a database, and upgrading an existing one, should leave those functions in place and current, so PostgreSQL installations behave like the other back ends.

Today TVhSchema builds a fresh database from EnsurePostgresSchema-style setup plus StructureStatements, then a version row. CreateOrUpgrade creates missing tables, runs the migration steps and writes the version. Nothing in that path creates server functions. On SQLite they are registered per connection, and SQL Server has the suite's own, so the gap is really only PostgreSQL. I keep the routine text out of the schema class. The schema holds a callable, FRoutines, that points at a free function supplied with the program's schema. RoutineStatements calls it with the trimmed, upper-cased database name and returns an empty list when no callable is set. That keeps the class reusable for other schemas.

I don't want to write a migration step per function change. The statements are CREATE OR REPLACE, so CreateOrUpgrade can simply re-run all of them after the migration steps and before WriteVersion, inside the same transaction. This covers databases that are already current but lack the functions. The trade-off is that a routine change has to come with a new version, and I'll note that in the header. CreateStatements also appends them after the structure so fresh installs match. A test should check three things: CreateStatements for PostgreSQL includes the function DDL before the version INSERT, other back ends get none, and running an upgrade twice succeeds.